A non-administrator can currently register or edit an employee with rights "管理员 " (a trailing blank). The program lets it through, but the database's collation treats that text as the administrator's rights. Only an administrator should be able to store rights that the database takes for the administrator's, whatever the spacing.

Today `may_give_rights` in this header compares the typed rights with `kAdministratorRole` exactly. Both staff windows call it before saving. "管理员 " is not equal to that text, so it passes. Every statement that compares `glylx1` with the administrator's text still matches it, because the collation ignores trailing blanks. Trimming or normalising in C++ would only guess at the collation's rules. I would rather ask the database itself, on the row as written, inside the same transaction and before the commit. `register_staff` and `save_staff` take a `RightsGiver`. `rights_giver(session)` supplies it, and a refusal rolls back and yields `RightsRefused`. If the check cannot be read, the result is Failed.

So `may_give_rights` leaves this header and its source, and the header no longer needs "session.h". The staff database header includes it instead, for `rights_giver`. Both windows now show `kOnlyAdministratorGivesRights` on `RightsRefused`, after the call rather than before it. I still need to confirm that `save_staff` runs the same check on the updated row. Tests should cover three cases. A non-administrator storing "管理员" or "管理员 " is refused and nothing is stored. An administrator storing either succeeds. Ordinary rights from anyone still save.